Canonical-form computation ignores the call's memory budget in several places. The rewritten DAG of each winner is not counted while its tree string is written. The tree writer itself can grow a huge text without checking the budget. Compressing groups briefly holds two copies of the text, and that is not checked either. On large graphs a call with a budget can therefore use far more memory than allowed. When that happens, the failure shows up as a parse error or not at all. I want these steps to respect the budget and fail with a clear out-of-memory error naming the step.

In smallest_form, each winner goes through to_dag_with_mode. The result is then written with to_tree_string_with_node_order or to_tree_string_with_groups. Any writer failure becomes parse_error. The DAG's bytes stop being accounted once the rewrite returns, although the DAG lives on while its text is written. The writers get no handle on the stop check at all, so they cannot refuse a growth that exceeds the budget. Also, cgraph_text calls compress_groups directly. That can hold the full text and its compressed copy at the same moment without any check.

For the DAG, I take its held_bytes into a MemoryHold tied to stop.memory_budget() through hold_rewritten_form. The hold then lasts for the loop iteration and is released before the next winner is rewritten. For the writers, I create one StopPoll per call and pass it in. A writer deep inside can then stop the poll with an out-of-memory error. That is better than threading a new error type through the writer's string results. On failure, polled_failure reports the poll's own error: an interruption, or the budget refusal if the poll was stopped, and a parse error otherwise. For compression, the output is at most as long as the input. So checking 2 × text.size() with check_fits before calling compress_groups is a sound upper bound, and it is only a check, not a hold. Without a budget, hold_rewritten_form and check_fits both succeed and nothing changes.

collect_candidate_scores and best_candidate_form need the same treatment. The writers also need the new poll parameter and must call fits_or_stop as they grow. Tests should cover several cases:
- a small budget yields an out-of-memory error, not a parse error, both from holding the DAG and from inside the writer;
- compressing fails with the compression step's message when two copies do not fit but one does;
- results are identical when no budget is set.